When an equalizer response contains non-finite values, such as from a zero sample rate, zero Q, infinite gain or a notch at a grid frequency, the computed curve does not record that anywhere. Only the caller's out-parameter learns of it, and the curve-function callback drops even that. The curve itself should say whether it is finite, so the response graph can draw only its finite stretches and never garbage lines.

Right now responseOf takes an optional bool pointer and clears it when any point is non-finite. computeEqualizerResponse returns false in that case. The callback built from the parameters writes the points into the curve but discards the flag, and the existing test even states that. So a graph receiving a curve through the callback cannot tell a bad response from a good one without rescanning every point. I want the Curve to carry a finite member that the computation sets alongside the points. I am keeping the non-finite points in the curve rather than clearing them, because the drawing side should break the line at gaps and draw only the finite runs.

The tests should pin down several things. The flag is false when the out-parameter reports non-finite and the return value is false. Through the callback it is true for normal parameters. It turns false once sampleRate is 0, while all 256 points are still handed over, with a NaN at index 10.